The exec benchmarks only measure the full path, where the worker really spawns a child for each call. That makes it impossible to tell how much of the per-call time is the JavaScript call, its promise and its resolution, and how much is the process itself. I want a benchmark of the exec path without the child, so overhead in the binding can be tracked separately.

Today BM_ExecFromWorker sets up systemTool(), creates a Worker (skipping with the error message if that fails), and builds a module script that loops kCalls times doing await exec('where'). Each iteration evaluates that module. Every call spawns a real process, so spawn time swamps whatever the binding costs. The easiest way to get the child out is a command that exec refuses: exec('git') probably gets rejected before anything is spawned. Catching the rejection with .catch(e => e) keeps the loop going and leaves only the call, the promise and its rejection being measured. I still need to confirm that 'git' really is refused in this setup and is never run.

Copying the worker setup and the loop into a second function would duplicate code, so I'm pulling the body out into runCalls(state, call). The call gets spliced into the same kCalls loop, and the two benchmarks become one-liners. The refused case is much cheaper than a spawn, so I'm not pinning it to Iterations(1) like the spawn benchmarks. I let the library choose the iteration count and use 5 repetitions. The result to watch is that the refused run is far below the exec run, and that it never hits SkipWithError.